The command-line export-sheet command can only write an animation as a flat sprite-sheet PNG, optionally with a JSON description of the frames. There is no way to get the animation as it actually plays, as a single animated file that a browser, chat tool or image viewer shows moving. Users who want an animated GIF or animated PNG for sharing or previews have to assemble one by hand from the sheet. I want export-sheet to optionally also write the animation as an animated GIF and/or animated PNG, honouring frame durations and play order, through --gif OUT.gif and --apng OUT.png.

Today runExportSheet accepts one option, --json, through splitArguments, and it needs exactly three file arguments: the document, the animation id and the output PNG. Inside the exportItem callback it calls CSpriteSheet::write with the timer step delay from CDocumentSettings and then reports either the frame count or the error. Nothing here writes an animation as it plays. The animation panel menu is getting GIF and APNG export entries backed by CSpriteSheet::writeAnimated. That function draws every frame through CAnimationCursor onto a shared canvas, orders the frames by play mode, and hands them to CAnimatedPictureWriter. So the command line should offer the same outputs instead of computing them again.

I plan to accept --gif and --apng next to --json and update kSheetUsage and kSheetOptions so the usage text lists both options. The sheet is still written first. The step delay is computed once, because the sheet and the animated outputs must use the same timing. After that I go through a small table that pairs each option with its CAnimatedPictureWriter::Format. For each option that is present, I call writeAnimated and put the result in the same Written variable. That is why `written` stops being const. This keeps a single place for success and error reporting and does not nest one branch per format.

There are edge cases. If the sheet write fails, the loop must not run, or a later success could hide the earlier error. For the same reason, each animated write runs only while `written.done` is still true. The first failure stops the rest and its message is what the user sees. Because `written` is overwritten, the reported frame count comes from the last write that ran. For a ping-pong animation that count can be larger than the number of frames in the sheet, because writeAnimated plays the sequence back once. I accept that for now. When neither option is given, the behaviour is unchanged.

The test coverage belongs with writeAnimated itself: the frame count and per-frame durations, checked by reading the output back with ffprobe, for GIF and APNG, and a ping-pong play mode. For this command I would also check three things: the new options are parsed, an unknown option still produces the usage text, and a failing sheet write keeps its own error.